The layout tests check right-to-left behaviour twice. One standalone test hardcodes frame x positions for a leading and a trailing view, once unspecified and once forced right-to-left. The broader mirroring test already covers that geometry for many constraint setups, but it never confirms that its right-to-left runs really resolve to a right-to-left direction. I want one source of truth for this: the mirroring test should also check the resolved direction, and the duplicate should go.

Today LeadingAndTrailingSwapInRightToLeft builds a 300-wide container, pins one 50-wide view to leading with offset 10 and another to trailing with offset -30, and expects x of 10 and 220 left-to-right, or 240 and 30 when forced right-to-left. It also checks that the leading view's effectiveUserInterfaceLayoutDirection matches the attribute. RightToLeftIsTheMirrorOfLeftToRight covers the same ground more broadly: each case's constraints run in both directions, and each right-to-left frame must equal the mirror of its left-to-right counterpart, using the mirrored helper. The one thing the standalone test adds is the direction check. The hardcoded numbers only restate the mirror relation for a single setup.

So I fold the direction check into the mirroring test and delete the standalone test. Right after a and b are added to root, and before any constraints are activated, I assert that a's effective direction is rightToLeft exactly when the loop's rightToLeft flag is set. I use ASSERT_EQ rather than EXPECT_EQ. If the subview doesn't inherit the direction, every geometric comparison after it would fail or mean nothing, and stopping early points at direction resolution instead of frame arithmetic. Placing the check before layout also shows that the direction is inherited from the superview, not produced by layoutIfNeeded. The mirrored helper stays in place because the mirroring test still uses it.